When a saved level is held and the map offers the go-on question, pressing Escape on that question also reaches the map, whose own Escape leaves for the main menu. Escape should only close the question, keep the saved level, and leave the map up and usable.

Today the map's OnKeyDown handles Enter (the play button) and Escape (main_menu_button) whenever the key reaches it, including while loading. In OnGroupsLoaded the load-level script runs before the map takes focus. So the map ends up focused over the dialog it just opened, and keys meant for the dialog reach the map. Escape then both closes the question and sends the player back to the menu.

I will set the focus on the map first and run the question script after it, so the question takes the keys and hands focus back when it closes. As a guard, OnKeyDown returns false when the window manager's top modal does not contain the map, and a private IsUnderDialog holds that check. I prefer this general check to special-casing the load_level window, because any dialog over the map should own its keys. I also need to update the header comment for OnKeyDown. Tests should press Escape on the question and check that the map stays shown and the level stays held and stored. They should check that "New start" forgets the level. Afterwards Enter on the map should play the selected checkpoint.